The Qt window class does everything itself. It builds the widgets and paints their colours. It also decides how a window responds to the user: which handler runs when the focus moves, when a click's selection is redone, and what Enter and Escape do. Those rules are wound into Qt event code, so they cannot be tested or reused without a live Qt window. The Qt layer should become a thin adapter over toolkit-free window behaviour. Visible behaviour must stay right: colours repaint after a desktop palette change, the window sits properly on its screen, and About opens on its opener's screen.

Today FormWindow lives in movla::ui next to the toolkit-free code. It keeps a reference to the WindowDescription and owns the Form. It also tracks two pieces of focus state as raw QLineEdit pointers. focusingByMouse_ is the box a click is focusing while its GotFocus handler runs. clickedInto_ is the input whose selection must be redone after the click places the cursor. Events reach the handlers through a private run(control, Event), and whole-text selection is a static helper on QLineEdit. start() binds the form, runs Form_Load and then moves the focus to the first control. So the order of handler calls is decided inside Qt event handling. That is the knot: the rules about which handler fires when cannot be checked without driving real widgets.

I want Window, in a new movla::qt namespace, to report only what the user did to a ui::WindowRules member. That means focus moves, a click's release, button presses, Enter and Escape. The rules object then calls back through the ui::Toolkit interface this class still implements. That interface is already the seam the handlers use, so I keep it rather than invent a second one. The click and focus bookkeeping moves out of this class along with the Form. start() shrinks to binding and loading. The first control now takes the focus when the window is first shown, not straight after Form_Load; I need to check that nothing depends on the old order. Several overrides become one-liners over qt::control lookups. Whole-text selection belongs to the new TextBox, which replaces the separate ResultBox and SingleLineEdit. show_about goes through openAbout(host_), so About is placed on its opener's screen.

Colours are simpler too. The separate Painter QObject, with its own event filter and queued flag, gives way to a plain paintReadable(description, window). This class then owns the repaint through a painting_ flag, meaning the colours are being painted or a repaint is already pending. The edge case stays as before. A new desktop palette arrives as PaletteChange, and some themes (qt6ct) spread it to every widget, the window included. The PaletteChange our own background painting sends must not start another pass, and a second change while one is queued must not stack up. Placement gets a similar pair of flags: shown_ once shown, and framed_ once placed again after the frame size is known. Otherwise a window centred before its frame exists would sit off by the frame.

The destructor goes, since members now clean up after themselves. The rule that this object is created before the controls still holds. It matters more now: a box losing focus during teardown must not reach the rules. Callers have to switch to movla::qt::Window and to TextBox. The result box test already uses TextBox and a plain QLineEdit as reference.

Tests should pin down a few things. The first control gets the focus on first show, with its GotFocus handler run once. Clicking into a result box still selects its whole text after the click, including when another box is clicked right after; that is what the new leftFor column in the result box test is for. A desktop palette change repaints exactly once. About opens on its opener's screen.